The method dialog accepts an initialization or finalization method that has a return value, parameters, or the static or const box ticked. The object's constructor and destructor call such a method bare, so the cache C++ generator and the schema emitter later refuse the model. The user only finds out at generation time, and the randomized model test hides the gap by drawing such methods bare. The dialog should refuse these at OK with a clear message, keep itself open and put the focus on the return type. The randomized test should then draw methods freely.

Today the randomized model test picks up to two method boxes from kMethodBoxes. When it draws the init box (307) or the term box (314), it forces the return type to "void", clears the parameters and erases the static (309) and const (319) boxes. Its own comment explains why: the dialog takes such methods, but the generators refuse them. So the test works around a missing check in the dialog instead of testing it. The test also has its own parser for VELM_MODEL_SEEDS, either "first" or "first:count", with seeds 1 to 8 as the default. That is generic logic I'd rather share through a common testing helper, keeping the same default list.

The right place for the rule is MethodDialog::ok(), next to the existing parameter-name check. I could keep the coercion in the test, but users could still build models that don't generate. Having the dialog silently rewrite the fields would surprise the user. A refusal through refuseOk with a new catalog message, focused on the return type field, matches how the other checks behave. With that in place, the test's coercion and its four box constants go away. The constants move into the dialog's own namespace.

Edge cases in the check. An empty return type counts as void. A parameter text made of one lone unnamed "void", with no reference and no star, means no parameters. Anything else is refused, including a named parameter or a bare type like "long". If neither the init box nor the term box is ticked, nothing changes. The new message number has to join kShownMessages so the catalog check covers it, and the shipped catalog needs the text. The randomized test will now draw init or term methods that get refused. addThroughDialog probably reports that through its returned flag and cancels the dialog, but I still need to confirm it handles a refusal cleanly.

A table-driven dialog test should pin this down. Bare void with empty parameters, and with "void" as the parameter text, are taken. A long return type, "int level", "long", static and const are each refused with message 107 only. After a refusal the dialog stays open with the focus on control 304.